Two problems show up in the mail client's main window. First, the message list's tooltips misrender subjects and senders that contain text resembling HTML. A subject like "<b>Win</b> a <a href='http://x'>prize</a>" shows up bold and linked instead of showing exactly what was written. Second, forwarding a message copies only its body, so the recipient can't tell who wrote the original, when, or to whom. A forward should carry a header block naming the original's subject, date, sender and visible recipients. The original should stay untouched and a blind copy should stay hidden.

Today a forward's body is exactly the original's body, and the main-window test for opening a filed follow-up compares the compose body straight against the sent message's Body(). Once forwarding prepends a header block, that expectation is wrong. A follow-up that forwards the original opens with an empty first line for the sender's own words, then the block from ForwardedHeaderBlock(), a blank line, and the body. I build the expectation from ForwardedHeaderBlock() rather than spelling the text out here. The model test pins the exact wording, date format, omitted Bcc and omitted empty fields, so this window test only needs to check that the compose editor shows what the model produced.

For the tooltips, the list model probably hands the raw subject and sender strings to Qt::ToolTipRole. The tip label runs Qt::mightBeRichText on its text and renders it as HTML when that returns true. So the model has to give back something that, once rendered, reads as the literal characters. Escaping every tooltip would be the blunt fix, but plain text such as "Plain & simple" must pass through unchanged. The reminders test checks that explicitly, so the escaping probably applies only when the text would be taken as rich text.

The test has to judge what the user sees, not the stored string. I deliver a mail into the Inbox whose subject and sender both contain tags, find its row by subject, and read the tooltip for the subject and From/To columns. Then I mimic the tip label: if mightBeRichText says the text is rich, convert it through QTextDocumentFragment::fromHtml and toPlainText; otherwise take it as is. The result must equal the original text. The sender case matters because the From/To column probably builds its text from the address entry by another path.